When a dictionary store is given a nil value, the exception message describes the key by calling the key's own description(). That can produce text different from what NSLog would print for the same object. The message should describe the key the way logging does, so it matches Foundation's output and the other exception and assertion messages.

Today NSDictionary::store throws NSInvalidArgumentException when the key or the value is nil. When the key is present, the message ends with " (key: ...)" built from key->description()->utf8(). That is each object's description() method called directly. It bypasses the shared description code in NSDescription.h, which NSData and NSNotification descriptions now go through and which NSArray and NSDictionary hook into via appendDescription. For a string key, the log-style text may differ from the raw description, for example in quoting. Other call sites are moving to NSLogDescription for %@-style output, so this message should too. I'll include NSDescription.h and call NSLogDescription(key).

NSTextOfValue is the wrong choice here. It is probably the helper for value text, not log text. The key-is-nil branch stays as it is and appends nothing. A test should pass a nil value with a string key and a nil value with a non-string key, such as a number or an array, and pin the exact message for each, including the method name in "-[__NSDictionaryM ...]".